The "Today" collection recomputes the current day's local-time bounds on every update. During a refresh, updates can arrive many times a second, so this repeated time-zone work is wasted. The check that the day has rolled over should stay cheap and still be correct.

At present, update() calls today() and compares the result with m_day. today() reads the clock, which defaults to QDateTime::currentDateTime, and probably works out local day bounds. The comment in it says those bounds are found once because local conversion is costly. A refresh can call update() many times a second, so that conversion runs on every call, only to find that the day usually has not changed. Since m_day already holds start and nextStart as epoch milliseconds, I can default the clock to currentDateTimeUtc. Then update() can read m_clock().toMSecsSinceEpoch() and reload only when the result falls outside the half-open range [start, nextStart).

Once update() no longer compares Day values, Day's defaulted operator== has no use and goes away. I still need to check that today() and reload() behave the same with a UTC clock. The epoch milliseconds are the same, but any local-date extraction inside today() has to convert explicitly. Tests should inject a clock and check three cases: no reload one millisecond before nextStart, a reload exactly at nextStart, and a reload when the clock moves back before start.